A repeat backup to the stick rewrites every file, even when the earlier copy already holds exactly the same bytes. That costs time and stick wear, and it gives unchanged copies new modification times. An earlier copy whose bytes match should stay as it is: the same file, the same time, and no hidden copy beside it. This should hold whether or not this run has already read the team's files. A copy edited by hand on the stick must still be rewritten. The check after a read should also be cheap on FUSE volumes.

Today `rememberRead` calls `fstat` once the read is done. It compares device and inode, then passes size, mtime and ctime to `unchanged` before keeping the digest. `fstat` fills in every field, the access time included. A read leaves that field stale anyway, and on a FUSE volume fetching it probably means a round trip per file. That cost adds up over thousands of small files. I'll use `statx` with `AT_EMPTY_PATH` on the descriptor and ask only for the inode, size, mtime and ctime. If the call fails, or the returned mask lacks any of those fields, I remember nothing. That is the cautious outcome: the file is simply read again later. The device comes from `makedev` on the major and minor numbers. The times convert to `timespec` and go through `sameTime`, so the comparison stays what `unchanged` checked. This needs `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h`.

The backup also needs to know whether a copy already on the stick holds given bytes, without reading it. So I'll add a lookup by native path. It uses `lstat`, so a link is never followed, and hands off to `known`, which still insists on a plain file that is unchanged since this run saw it.

The copy side lets `copy` skip writing when the source matches a given digest. The backup's put-back has to leave copies marked unchanged alone. Tests should pin down that a matching small source writes nothing and a large one leaves no target. They should also check that other bytes, or a shorter or longer file, do get written, with the source's digest reported either way. For the backup itself, an earlier copy of the same bytes must keep its time, while a hand-changed copy is rewritten.